When a long command is started from inside a modal dialog, its progress window cannot be used: Qt blocks input to it because it sits outside the top modal window, so Cancel and OK do nothing while the work runs. Separately, when the buttons are disabled at the start of work, a button can wrongly end up as the default. Both should behave correctly.

ShowProcForm builds the progress form, optionally sets the stay-on-top flag, and shows it. If a modal dialog is already active, Qt delivers no input to any window outside that dialog, so a press on the progress form's Cancel or OK is dropped. The fix is to check QApplication::activeModalWidget() and, when there is one, make the form ApplicationModal. That puts the form on the modal stack above the dialog, and the dialog waits under it the same way the disabled owner does. I will do this only in that case, so the usual non-modal path keeps its current modality.

SetDisableStatus has a quieter bug. In one loop it disables each button and then clears its default. Disabling the focused button moves focus, and with it the default, to the next button, and that button may already have been handled. So I will disable every button first and clear the defaults in a second pass.

The tests must stop calling click() directly, because that skips modality. They should press buttons the way a real click would, through a helper that sends input through the window, so a blocked window fails the test. The section tracer test already checks RasterizeButton's isDefault after a cancel.